Two problems with the command-line tools. First, a command line that ends its options with "--" and passes nothing after it is rejected as if "--" were a stray argument. It should parse cleanly. Second, each tool checks option values such as --key, --order and --format against a fixed list with its own hand-written chain of comparisons. Those checks should be written in one place, so every tool accepts values and reports a bad one the same way.

In parseToolArguments, after CLI11 parses, I take app.remaining(true) and treat the first leftover as either an unknown option or an unexpected argument. CLI11 keeps the "--" that ends the options among what it leaves over. Because it starts with '-', I report it as a bad option even though the user wrote something legitimate. The fix is to drop every "--" from the leftovers with std::remove before looking at them, which means including <algorithm>. Anything after the "--" still counts as unexpected, which is what I want. A test should show that "--" alone at the end parses, and that "-- extra" still fails on "extra".

For the value checks, the build tool compares --key against int, float and double. The transcript tool compares --order with if/else and --format with a find_if over pairs. I'll add readChoice. It takes the allowed spellings and sets `choice` to the index of the one that matched. On failure it builds the "a|b|c" list itself and fills the problem through badValueProblem, so callers keep a parallel array of enum values and index into it. badValueProblem stays for values that aren't a plain choice. The header comment needs updating. A test should check the index for each spelling and the message text on a miss.